The memory rounds judge private-memory growth only over the whole run, so the growth a page shows while it settles in counts against it. The note already prints growth after warm-up, but nothing judges it. When a run lasts longer than the warm-up, I want a separate figure for private growth after warm-up, held to a limit scaled to the minutes that remain. The per-run note also prints the most-grown process wrongly when that process's name contains something like "%2F", which is common in Chromium command lines. The note should show the name exactly as read.

Right now describe() registers pss, private and cpu figures. sample() pushes our PSS and private growth against a limit. watch() already computes growth.privateAfterWarmUpMiB from the snapshot taken at warm-up, but that value only appears in the note text. I want a "warm" figure beside "private". It only makes sense when m_setup.minutes is greater than the warm-up in whole minutes (kWarmUpMs / 60000). Otherwise no time is left after warm-up to measure. So describe() and sample() both check that same condition, and the figure either exists with samples or does not exist at all. Its limit per sample is kLimitMiBPerMinute times the minutes left after warm-up, so it scales the same way as the overall limit. The integer division means a warm-up that is not a whole number of minutes rounds down. That is worth keeping in mind, but it is consistent in both places.

The note bug comes from how QString::arg works. Each call fills the lowest-numbered placeholder still left in the string. The most-grown name used to be filled into %10, and then %11 and %12 came after it. Chromium's helpers, whose names nameOf now builds by splitting the rewritten command line on blanks and appending the --type value without its prefix, can carry URL-encoded text such as "%2F". Once that text sits in the string, "%2" counts as a lower placeholder than %11, so the next arg() fills the wrong spot and the numbers land in the wrong places. Escaping percent signs in the name would work, but it is awkward. It is simpler to fill every number first and then append the name by concatenation, so that no arg() ever runs over text that came from a process. I will add a comment saying why the name goes last.

To do that I split the template. The main part ends at "most grown: ". A short second template holds the most-grown first and last private MiB, followed by "MiB private, ". most.name is appended at the very end. The wording changes a little, since the name now follows the numbers, but the facts in the note stay the same.

A test should pin down three things. First, a run with minutes at or below the warm-up has no "warm" figure. Second, a longer run pushes privateAfterWarmUpMiB against the scaled limit. Third, a most-grown name containing "%2F" or "%1" appears unchanged in the note, with every number in its proper place. Any report code that lists figures probably needs a look, to confirm it copes with a figure that is present only for some setups.